When a report is paginated, the band can only be kept from splitting at the level of a single text field: a tall text that fits on one sheet goes on paper whole, but nothing keeps a group of fields together. A designer needs to be able to mark a stretch of a band to be kept together, so that a multi-line block such as an address and its caption does not get split across pages. That stretch should split only when it is taller than a sheet of its own.

Today `FilledBand` carries `heading` and `headed` stretches. `cutAbove` refuses to cut through a line of text, or between the heading and the first row it heads. It cuts between a text's lines only when that text alone is taller than the room a sheet of its own gives it, and that room shrinks by the heading's height when the text stands among the headed rows. The fits-a-sheet check is tied to a field and counts lines times `lineSpacing`. I add a third stretch, `together`, which `fill` copies from the band and grows the same way as the other two. Then I generalise the check to take a top and a bottom. With that, the kept-together stretch and each text share one rule, including the heading allowance. A cut strictly inside `together` (outside `kSamePlace` of its edges) is refused when the stretch fits a sheet. An empty stretch has no inside, so bands without one behave as before. I also rewrite the header comment to say this.

Separately, `forEachColumnarWord` moves out of this header into the line-breaking header, next to `breakLines` and `printedWidth`, which is where it belongs. Its callers' includes probably need a look. Tests should pin down three things. A band whose `together` stretch fits a sheet is not cut inside it. One taller than a sheet is cut. And under a repeated heading, the room given to the stretch is reduced by the heading's height.